When I drag the rectangle-capture overlay past its edge, for example onto a screen beside it, on a screen scaled by a fraction, the cut can reach a pixel beyond the screenshot. The selection should stop at the screen's last row and column, with no extra pixels added.

In mouseReleaseEvent I turn the drag rectangle into a cut through selectionFromDrag, passing the overlay's logical size and the screenshot's devicePixelRatio. With a fractional ratio, the overlay's rounded size scaled back up can exceed the screenshot's real pixel width or height by one pixel. A drag that ends far outside the overlay then yields a cut that pokes past the image. I don't want to rework selectionFromDrag's rounding, since other callers may rely on it. Instead I clip its result to the screenshot's own pixel bounds, from 0,0 to FScreenShot.width() and height(), using clipToBounds. If clipping leaves nothing, the existing empty-selection path still rejects. That keeps a cancel from touching the last picture or the clipboard. I also add a comment explaining the one-pixel overshoot.

A test should drag from 100,100 to a point well outside the overlay. It should check that the result matches the root pixels from the scaled start to 1280 by 1024 exactly. To write it, I move OnOverlay, post, drag and click out of the capture test into a shared overlay_input header so both test files can use them.